On Linux, GetTickCount returns the same value as timeGetTime, which counts from when the process loaded the platform rather than from machine start. PDU timestamps therefore differ between hosts started at different times. The real clock's tick count should be milliseconds since the machine started, as the system's is, so that all processes stamp one moment alike.

Today GetTickCount just forwards to timeGetTime. That is the platform's own current clock and wraps at 2^32 ms. Judging by the requested behaviour, its origin is probably when this process loaded the platform. Because PDUs are stamped with GetTickCount, two hosts that started at different times stamp the same instant differently. I'll give GetTickCount its own real path: clock_gettime with CLOCK_BOOTTIME, seconds times 1000 plus nanoseconds divided by 1,000,000, truncated to DWORD so it still wraps at about 49.7 days. I pick BOOTTIME over CLOCK_MONOTONIC because it keeps counting through suspend, which matches uptime. In manual mode it must still return the manual time, so the ClockState check stays first. timeGetTime itself stays as it is. The header comment needs to say what each form returns.

The test should compare GetTickCount against /proc/uptime, which has only 10 ms resolution. I'll take the unsigned difference, ticks minus uptime in ms, cast to DWORD and require it to be under 1000. Doing the subtraction in DWORD handles wrap on long-running machines. This pins down the machine-start origin without being flaky.